Importing another program's CSV export can take in accounts the next start cannot read. A single password or note can be huge. A large file can also push the saved account file past the size the load accepts. Once saved, that file locks the user out of every account at the next start. An import should refuse such input up front and leave the stored accounts and the account file untouched. It should name the offending line, or say that the account file would be too large and what to shorten.

Today an imported value of any length goes straight into the table, and the save writes whatever the table becomes. The load applies a size bound to the account file, and that bound has no counterpart on the way in. An import of very long passwords or notes can therefore produce a file the load later refuses. The cause is that the check lives on only one side. I want two refusals before anything is taken. First, a per-value bound of 65,536 bytes (64 KiB) in the reader. One byte over, it names the column and the line. Second, a check that compares the account file's length with the load's size bound for the table as it would be after the import. That check runs before the save and says nothing is changed.

I could let the save fail and report it after the fact. But then the in-memory book would already hold the imported accounts, and the user would see a half-done import. Checking the length beforehand keeps the table, the file and the message count unchanged. The length checked must be exactly what the save writes, under either the default or the login-protected key. The save itself also refuses to write past the bound as a backstop.

The test in this file should pin both paths through the import dialog. A 65,537-byte quoted password on line 2 gives the exact line-2 message. Ten rows of 60,000-byte passwords, with the bound lowered to 1 MiB through SetFileSizeBoundForTests and AddNumbered chosen, give the "account file would be 1,1…" message ending in "Your accounts have not been changed." For both, I check that only two messages were shown (no "saved" message), that the table is equal and that the account file is byte-for-byte the same.